Link failures are not checked from end to end through the linker's command line. An undefined reference, a duplicate symbol, a missing input file or an unreadable object should each make the link print a clear message, exit with status 1, and leave no output file. A half-written output that looks usable is dangerous. For undefined references, users also want the message to point at the source file and line of the offending call, the way a familiar toolchain does. Every failure should behave this way, not just some of them.

The link tests in this suite cover successful links, such as the relocatable link that splits text by relocation count. Nothing runs the linker binary into a failure and looks at what it leaves behind. I want one test that loops over the failure kinds and, for each, checks the same three things: exit status 1, the expected text somewhere in the combined output, and no "out" file afterwards (checked with test -e from the working directory). The last check matters most. A linker that opens its output early and writes as it goes can leave a truncated file if it fails late, so the error path probably has to remove or never create the file. That part still needs a look in the linker's output handling.

For the undefined reference, I compile a small C file with clang for sparc with -g, so the DWARF line table lets the message read "u.c:3:(.text+0x4): undefined reference to `foo'". That needs line-table lookup in the diagnostic. The expected offset 0x4 depends on -O0 code generation, which is fragile but fine to pin down. The duplicate case links two tiny objects that both define main. The missing case expects "cannot find missing.o".

The bad object is a 27-byte file with an ELF magic, 32-bit big-endian header bytes, then zeros. I only require that the message names bad.o, because the exact reason text may still change. Every case also links crt0 as start.o, so an error cannot come from a missing entry point instead of the intended cause.